The blur test that compares the wavefront against the per-pixel walk does not cover the cutover between rows short enough to be read from copies and longer rows read in place. A size on that boundary should be covered so that regressions on either side show up, on every layout and path.

BlurMatchesPerPixelWalkOnEveryPath runs a fixed list of sizes, plus six random ones, through every path from Paths() and compares the result against the per-pixel walk. The fixed list has single pixels, single rows and columns, odd sizes around a band's rows, and the very wide {32768, 3}. Nothing in it clearly lands on the width where the wavefront switches from reading a row through a copy to reading it in place. The random sizes can be up to 250 wide, so they may hit that region, but the seed is fixed from depth_ and full_, so each run draws the same sizes and nothing makes them land there.

I will add a fixed {120, 47} case just before the widest one. I choose 120 to sit at the copy/in-place cutover. That value needs checking against the blur implementation, because it probably depends on the band and lane widths. The height 47 is odd, so the last band comes out partial. I will also update the comment so it names both row regimes and the widest row. No other changes are needed, because the loop already covers every layout and path.